The note screen now holds real notes, but closing the main window tears it down without letting the note write itself out, so unsaved text can be lost. The recent-notes list also lives only in memory until exit. If the program is killed, the last saved note is missing from the list. Both should persist reliably.

Right now the frame's WM_CLOSE handler calls DestroyWindow(hwnd_) directly. The note screen is a child of the frame, so it gets destroyed with it, and it never sees a close of its own in which it could save. I want the frame, on WM_CLOSE, to look up the note screen with Screen(kScreenNote) and send it WM_CLOSE first. I use SendMessageW rather than PostMessageW, so the note is written before DestroyWindow runs. The null check covers the case where no note screen exists. I should check what the note window does on WM_CLOSE: it should save, not destroy itself in a way that clashes with the parent's teardown.

On UWM_RECENT_CHANGED the handler only rebuilds the menu, and the settings are probably written only at orderly exit. I'll call settings_.Save(SettingsKey()) right there, so a note saved just before a crash stays in the list. A test should close the app with a modified note and check that the file is on disk. It should also save a note, kill the process, and check that the recent list still has the note after restart.